Text resource IDs are defined separately in each source file, either as local constants or as bare numbers such as 132 or 118, which makes them hard to find and easy to get wrong. The settings pass's "managed by deployment" message is one of these. All text IDs should have one shared, named home.

Right now the settings pass declares its own kDeploymentManagedTextId = 600 in an anonymous namespace. It passes that to LoadText when DeploymentManaged() is true, and then returns PassEnd::NoRun. Other files do the same thing their own way. One file has kCompletedId and another has kIncompleteId. The network check calls LoadText(129). PrepareRunMode picks phase numbers 111 to 116 and 181 inline. Nothing stops two files from giving the same number different meanings, and a reader can't tell what 118 means without opening the resource table. I'm putting the named IDs in one shared header under a text namespace and including it wherever text is loaded. The local constant goes away and the call uses text::kManagedByDeployment.

The numeric value of that constant must stay 600, or the message shown changes without any warning. So must every other moved ID. The caption, flags and kOk answer stay as they are. A useful test checks that each named ID still equals its old number, and that a deployment-managed run still shows the same text and ends with NoRun.